When strip silence runs on a range that has no silence in it, the document itself is unchanged. Even so, the old undo is thrown away, the Undo item caption is reset, a new undo snapshot and undo copy are taken, and the "creating undo file" progress is shown. The user loses the ability to undo the previous edit for a run that removed nothing. What I want is that a strip-silence run which finds no silence leaves the document, its undo and its Undo item exactly as they were. The undo snapshot should only replace the previous undo when silence is actually going to be removed.

Today the dialog's OK handler does the undo work before the worker starts. It resets the Undo caption, records WasUnmodified and the old slice points, and calls SetupUndoData when undo is on. In Process, the worker then calls CopyUndoRange over the whole range before FindRuns scans anything. If FRuns comes back empty, the worker sets UndoKind to 0 and finishes, but by then the previous undo is gone. Because the scan only reads, it can safely run first. The snapshot and the undo copy should happen only after runs are found.

The snapshot has to run on the main thread, so I'll move it into a std::function, BeforeUndoCopy, that the worker calls through Synchronize once FRuns is non-empty. The form then hands the worker its existing snapshot code: the caption, WasUnmodified, the saved points and SetupUndoData. It also switches the progress operation to CreatingUndoFile at that point. This is better than having the form run a separate scan first, since it keeps a single pass over the range. If BeforeUndoCopy throws, the worker ends as a failure.

The completion can no longer rely on UndoKind being 0 to mean "nothing found". I'll add FoundSilence(), which reports that FRuns is non-empty. I'll also add SnapshotTaken(), because the snapshot may have replaced the undo even if it later failed. StripSilenceDone then takes the worker itself instead of just the outcome, and enables Undo only when the snapshot was taken. A stop during the scan now leaves the document untouched. The header's notes about outcomes drop the idea of undo after a stop; once silence is found the worker probably runs to the end, though the copy step can still stop. The scratch store for the no-undo case is still made up front. The tests should check three things: a range without silence keeps the prior undo and caption; a cancel in the run search changes nothing; and a store error after the copy still restores the sound.